On the appointment details screen, pressing save or delete again before the first request comes back sends a second update or delete. The screen gives no sign that anything is under way. It should refuse repeat presses while a change or delete is pending and tell the user it is saving or deleting.

Today Update::update looks up the names and calls saveUnlessOverlapping, and Update::deleteEvent calls UpdateOperations::deleteEvent whenever m_found is set. Nothing records that a request is outstanding. The title-bar icons and the form's "Aktualisieren" and "Löschen" buttons stay live, so a double click or an impatient user fires duplicate requests. The add screen has the same problem, so I'm fixing both with one small notice widget. It shows "saving" or "deleting" and disables the widgets it guards until it ends.

In Update I keep a SavingNotice pointer in the header. I guard both title-bar actions and the form. Both entry points return early when the notice is busy, so a second request is never sent even if a control slips through. The notice has to begin before the overlap check, because that check can itself be waiting on a question or a fetch. It also needs an end callback for when the user backs out there. That callback holds a QPointer, since the screen may be gone by then. The operations also receive the notice so they can end it once the reply arrives. A test should pin down that a second update or delete during a pending one sends nothing, and that cancelling the overlap warning re-enables the form.